When a solid profile sits inside a single drawing sheet and is drawn as blocks placed side by side, only the joined profile is offered, next to the sheet and the title block. The rectangles it is joined from are never offered on their own, yet a section joined side by side outside a sheet is offered both whole and in parts. The in-sheet case should behave the same way. Each block should appear as its own section after the others, marked as part of the profile. That lets a user check one piece on its own, and it keeps the two cases consistent.

Right now the solid-profiles-in-a-sheet test expects the same result for every drawing style. The sheet has exactly one two-way rectangle. The sections are the sheet, read as a profile's wall, then the profile, read as one line, then the title block when there is one. So it asserts three sections or two. The blocks style is treated like the others, even though it builds the profile from several rectangles placed as blocks. Whatever records which sections are parts of a whole is never exercised here.

The cause is probably that the side-by-side joining, which offers a whole together with its pieces, works on its own for loose figures. When the joined figure lands inside a sheet, only the union survives as a section. I want the sheet case to go through the same offering. That way the blocks are listed, and the profile is recorded in the wholes list.

I will append the parts after everything else rather than put them right after the profile. Keeping sheet, profile and title block at indices 0, 1 and 2 keeps the existing assertions on sections 0 and 1 valid. It also keeps the numbering a user sees stable. The forms list then reads "由截面 4 至 8 拼成" on section 2 and "截面 2 的一部分" on each part. Putting the parts in place of the profile would lose the whole reading, and the whole is the thing usually wanted.

The number of blocks depends on the shape, so each shape in the table gets a count of the blocks the blocks style places. Angle and tee have 2, and channel, I and Z have 3. The flat bar is the case to watch. Its figure is one rectangle, but the blocks style draws it as an array of five 10 × 10 squares. So it gets 5 parts, even though its expected figures hold a single rectangle. For every other style the part count is zero. Then wholes must be empty and the section count stays at two or three. With a title block the parts start after it. Without one they start straight after the profile. Counting the parts back from the end of the list covers both cases.

The forms test that lists the sheet sections needs the same update for the flat bar in blocks style: sections 4 to 8, each 10×10 with area 100. The test of a section joined side by side is extended to in-sheet drawings, with a title block and in a sheet border alone. That checks that picking a part still reports the whole it lies in. Its leading comment also describes what a click on a solid part in the sheet's hole reports.

The test should pin down several things. The section count is the base count plus the parts. Wholes is exactly {1} when there are parts and empty otherwise. Every trailing part has partOf equal to 1 and a one-line reading. The areas of the parts add up to the profile's figure area within 1e-6. That last check catches blocks that overlap or go missing, which a count alone would let through.